Exporting Selected or All Images to a folder silently overwrites any file there with the same name, so a user can lose their own picture without warning. Export should ask the same replace question that the image package import already asks. The user's file is replaced only on Yes. No keeps it and copies the slide's file beside it under a numbered name. Cancel, or closing the box without an answer, stops the export. The closing message should say what became of each clashing file, and whether the export completed or was cancelled.

Today ExportImages copies each slide's file into the chosen folder and overwrites whatever is already there. The existing library test shows this: out/a.jpg holding "old a" ends up as "new a". It also returns only the list of copied names, so the form cannot report what it skipped or replaced. The import path already handles the same situation. ImportImagePackage1Click builds a Confirmation box with Yes, Yes to All, No, No to All and Cancel. It sets an arrow override cursor while asking and maps the MsgResult to a TReplaceAnswer, with anything unrecognised treated as Cancel. That question is written inline and worded for the image package.

I don't want a second copy of that dialog written for export. I will lift it into one form method that takes the existing path, what would replace it, and what No does. Import passes its package wording. Export passes "the slide's file" and "copies the slide's file". ExportImages then takes the replace callback and returns a result that records copied names, failures, what was kept and what was replaced, and what was skipped after a cancel. The form turns that into an "Export Complete" or "Export Cancelled" message. A clash after No goes under a numbered name such as "a (2).jpg", the same naming the project now uses when two different files share a bare name.

Edge cases: a file with no clash (b.png) must not be asked about. Cancel must stop further copies, including files that would not have clashed, so b.png stays uncopied. A box closed with no answer (MsgResult::None) must count as Cancel and not as No. The cursor override must be restored after the question.

The form-level test should drive All Images with two slides and a clashing a.jpg. It checks that exactly three dialog calls happen: the folder choice, the question, and the closing message. It checks the exact question text and buttons, and the folder contents afterwards as name=bytes. For No, Yes, Cancel and None, it checks the closing message's heading and that it names the kept, replaced or uncopied file.